Rendering every Viewpoint of a scene, whether to a folder of PNGs or to a contact sheet, only covers the scene's own Viewpoints. The Viewpoints in files that its Inlines bring in are left out, although the viewpoint listing already shows them with indices like "1.1" and names like House/Door. The preview window's thumbnails therefore never get pictures for those entries. The render should cover everything the listing shows, label and name each picture by its listing index and name, and produce file names that the thumbnail matcher can map back to the right list item.

Right now RenderAll loads the model and takes its picks from ViewpointPicks(model). Each pick carries an integer number and a DEF name. Label builds "number DEF \"description\"" and appends ": not drawn" when the pick has no world. FileName zero-pads the number to the width of picks.size() and appends the DEF name, with '/' and control characters turned into '_'. The preview window passes pick.number values to the thumbnail helper, and the helper reads the leading digits of each PNG name back as an int. Inlined Viewpoints never appear anywhere in that chain.

To include them, I first have RenderAll follow the Inlines and then take AllViewpointPicks(model) instead. FollowInlines fills a notes vector. I don't print those notes here, because the renderer reports what isn't followed when it reads the scene, and printing them in both places would duplicate the messages. Each pick then has a string index: "2" for the scene's own Viewpoints and something like "1.1" for one from an inlined file. I use that index wherever the number was used before, including the "Viewpoint %s is not drawn" message. For the name, an inlined entry goes by its path (House/Door) and the scene's own entry goes by its DEF, which matches how the listing names them. I decide which case applies by checking for a '.' in the index, through a small Inlined/Name pair, rather than adding a flag.

Padding is the subtle part. Padding to the width of picks.size() no longer works, because inlined entries push the count up without adding new top-level numbers. Padding the whole index is also wrong, since "1.1" is not a number. So I pad only the part before the first '.', to the digit width of the largest own number, and inlined picks count as 0 when finding that maximum. This gives "02-Side.png" and "02.1-House_Door.png", and the slash in the path becomes '_' through the existing character replacement. I use std::min(find('.'), size()) so an index without a dot is treated as entirely its own number.

The thumbnail side has to change in step. CViewpointThumbnails::Start takes std::vector<std::string> indices instead of ints, and CPreviewWindow::ListViewpoints passes pick.index. In Finished, the helper reads the run of digits and dots at the start of the file name. That run can end with the dot before the extension, as in "3.png" giving "3.", so I chop a trailing dot. Then I strip leading zeros while the next character is a digit, which turns "02.1" into "2.1" but leaves "0.1" alone. The result is compared as a string with the stored index. The header gets <string> and an updated comment.

There are a few edge cases to keep in mind. If a scene has only inlined Viewpoints, largest stays 0, its width is one digit, and the own part of each index is at least one digit, so no padding is added. The empty-picks check still runs after the gathering, so a scene with nothing at all still fails with "no Viewpoint to draw". Other callers of ViewpointPicks or of Start with int vectors probably exist elsewhere and still need a look.

A test should render to a folder a scene with an Inline whose file has a DEF'd Viewpoint. It should check that the inlined entry's file name carries the padded own part, the dotted index, and the path with '_' in place of '/'. Label should produce "1.1 House/Door" on a sheet. The thumbnail parser should map "02-Side.png", "02.1-House_Door.png" and "3.png" back to "2", "2.1" and "3".